The test that measures the posts from the printed solid does more work than it checks. For each sample foot it also builds and measures the plain foot at the heel seat and the forefoot, only to print those slopes beside the posted ones. Nothing asserts on them. The suite should carry only measurements it asserts, so that it runs faster and says plainly what it guarantees.

In PostsMeasuredFromTheSolidStl, each of the two sample feet, left_253_CM25-26 and right_305_CM29-30, goes through slope four times. It is called with "" for seat and fore to get seat0 and fore0, with "--rearfoot-post 4" for seat, and with "--forefoot-post 4" for fore. Only rear and front reach EXPECT_NEAR(…, 4, 0.3). seat0 and fore0 exist only to fill the printf line, and the comment above the test says so when it mentions the plain foot's own slope being printed beside it. Each slope call probably runs the program and reads back a solid. If so, the plain runs are about half the test's cost and guard nothing.

I am dropping the plain calls. I am not turning them into assertions, because the plain foot's slope has no stated target here, and guessing a bound would only pin incidental shape. The printf shrinks to the heel-seat and forefoot values with their posts, and the comment loses its mention of the printed plain slope. The seat and fore region lambdas, the 4° post and the 0.3° tolerance all stay as they are. The assertions already pin the behaviour that matters: a 4° post yields 4° ± 0.3° across the axis on both feet. This is probably part of a wider trim of test cases and checks that add cost without adding a guarantee, so the related tests are worth the same look.